Long names and addresses in the rankings list, and long lines in the Debug area, can make the UI slow because they reach the display at full length. They should show only their start plus a length mark. The cut must never split an emoji or other character that takes two UTF-16 units.

Today `shortened` takes a `const QString &`. It cuts with `left(shown)` and appends "... (N characters)". It is now to be used for list rows and for the bounded text area's lines too. Those callers hold views into larger text, such as `appendLine` taking a `QStringView`, so a `QString` parameter would force a copy of text that may be 100,000 characters long. I'm changing the parameter to `QStringView`. The short path then returns `text.toString()` and the long path uses `first()`.

`left(shown)` can end between a high and a low surrogate, which leaves a lone half before the mark. If the unit at `kept - 1` is a high surrogate and the next unit is a low one, I drop one more unit, so the start may be one unit shorter. I clamp a negative `shown` to 0 because `first()`, unlike `left()`, does not tolerate it. The reported size stays in UTF-16 units. Tests should cover a cut at 3 and at 4 around an emoji in "ab😻c": at 3 the pair is dropped, at 4 it is kept whole.